When the help window opens on a topic, the contents tree often shows no current entry. The tree is built in the background, so the first page can appear before its entry exists. Later pages can also be selected off-screen. The contents should always mark and show the topic being read, including the first one.

Right now a lambda on QTextBrowser::sourceChanged looks up the new URL with pContents->indexOf and calls setCurrentIndex when it finds an entry. The help engine fills the content model in the background, though. When the window first opens on a page, sourceChanged can fire before the model is filled, so indexOf returns an invalid index and nothing is selected. Nothing retries later. Even when an entry is found, the view never scrolls to it, so a deep topic can be current but out of sight.

I'll turn the follow logic into one callable that reads m_pBrowser->source() itself, so it doesn't depend on the signal's argument. It then selects the entry and calls scrollTo. I'll connect it to sourceChanged and also to the content model's contentsCreated signal, which needs the QHelpContentModel include. That is simpler than queueing the first URL or polling, and it also covers the model being rebuilt. If no page is loaded yet, indexOf simply fails and nothing happens.

The test that opens topics with F1 should also wait for the contents widget's current item to read "Debug", which is where the last page it opens sits in the tree. It should wait with a generous timeout. I'll move the existing index wait to QTest::qWaitFor with ASSERT_TRUE for consistency.